The test-host record accessors and the frame-rate query are written in a compact one-line style that does not match the project's formatting rules. The same drift appears in other files. The code should be brought in line with the project's formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Right now host_errors, host_fatal_errors, host_raised_hooks and host_windowless_reports each put their body on the signature line. Each returns a reference to one field of records. In host_frame_rate, the checks on the fps and jump pointers share a line with their assignments. The formatter wants function bodies on their own lines with braces on the next line. It also wants an if's statement moved below the condition. So I expand these to match. Behaviour stays exactly the same: the same vectors come back by reference, and *fps and *jump are written only when records.frame_rate_set is true and the pointer is non-null.

I am not adding braces to the single-statement ifs, because the formatter reflows but does not insert them. The same pass also aligns trailing comments, unwraps long declarations and normalises "} // namespace" in other files. A formatter check is the right guard here rather than a new behavioural test. The existing tests should pass unchanged.